The source files are not formatted consistently. Include order, the packing of long initializer lists and lambdas, trailing-comment alignment and line wrapping vary from file to file. Some lines go past the column limit and others are wrapped well short of it. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy and hides real changes. I want the tree brought fully in line with the project's formatting rules so that running the formatter on any file is a no-op. Behaviour and test expectations must not change at all.

The poll-thread tests do not match what the formatter produces. The include block puts TestSupport.h ahead of Rt63HistoryReader.h, which is out of alphabetical order. The expected PollStep sequence in FourLockReadsAndOnePollPerFiveTicks is wrapped at three items per line, when the configured column limit fits four. The find_if call in the history-reader test breaks the lambda body across lines where it could sit on one. The trailing comment after window.reset() is not aligned with the comment on the next line. Other files show the same drift, which suggests a wider column limit than these lines were written against: the PollingStep declaration and definition, the comment column in the thread class header, the test case tables, and long EXPECT lines that exceed the limit and need wrapping.

I will apply the formatter's output to each file as it is, rather than hand-tuning line breaks. Hand-tuning would only bring back the drift the next time someone formats. That means accepting some layouts I would not pick myself. One example is the find_if call, which moves the lambda onto its own continuation line. The aligned comment after window.reset() also pads far to the right. Reordering includes is only harmless if no header depends on being included before another. Here the TestSupport.h and Rt63HistoryReader.h headers each appear to stand alone, but that still needs a check with a build.

Nothing semantic may move. The vector of PollStep values keeps the same ten entries in the same order. The lambda's condition is unchanged. Comments keep their exact text. The test for this work is that the whole suite builds and passes unchanged, and that a second formatter run reports no differences.